The curve-comparison window has no factory for its slot, frmPanelErrorCurvas, so the forms registry cannot create it. The main window also has no way to ask it to reapply its visibility. It should be created like the genetic-configuration panel so the comparison feature is reachable.

Right now this file builds only the genetic-algorithm configuration panel. That factory makes the panel and stores a callback in EnganchesVentana (ReiniciarConfiguracionGenetico). When the panel is destroyed, it clears that callback so the main window never calls into a dead object. The curve-comparison panel, TPanelErrorCurvas, has no matching creator. The forms table therefore has nothing to register for frmPanelErrorCurvas, and the window cannot tell the panel to refresh whether it is shown.

I'll write a second factory in the same style. It owns the panel in a unique_ptr and points the AplicarVisibilidadErrorCurvas hook at P->AplicarVisibilidad(). It resets the hook to nullptr on QObject::destroyed, which keeps calls to a dead panel impossible, as the existing panel does. The header gets a declaration with a comment. RestablecerFabricas maps frmPanelErrorCurvas to the new function. The hook member in EnganchesVentana probably still has to be added if it does not exist yet. A test should create the panel through the registry and check that the hook is set. It should then destroy the panel and check that the hook is null.